The game history can only learn what happened by wrapping the window's handlers and reading the game state after each one, which ties it to the window's internals and to the ball and gamble objects. The game should announce its events so a history keeper can listen instead.

Today GameHistory takes the window, the BallRun and the Gamble. It sits in seams such as spin, guess, takeWin and jackpotShow: each runs the handler it stands in for and then works out from the game's state what happened. That is fragile, because every new path through the game needs another seam. I want the game's parts to say what happened, through a GameEvents interface, and the history to be one listener. The window is the natural place to hold the listener, since Settlement and the other parts already reach it as w. It gets events() and listen().

Until someone calls listen, events() must still return something, so the pointer starts at GameEvents::none(), a do-nothing listener. Callers then never need a null check. Settlement gains tellKept and a call to spinPaid in settlePaid. A test should pin down that a settled paid spin reaches the listener with its paid lines and the credit from before it, and that a free spin is reported through freeSpinPlayed.